The engine keeps its running state as many loose globals: the script's variables and loaded-set flags, the demo's speed, random source and prepared answers, the run mode and waiting state, the page lines. Nothing says which part of the program owns which value, and tests set and read them one by one with no sign of where each belongs. The state should be grouped by the area that owns it, so each name says whose it is. The demo and sound tests must keep checking exactly the same behaviour under the new names.

The demo tests reach straight into engine globals. SetUp sets DemoRandom to the scripted draw source, marks SetLoaded true and CurrentSet to 'C', and TearDown puts DrawRandom back. The tests then poke IntVar and StrVar to build multiple-choice and typed answers, set DemoSpeed, run the demo, and read DemoRightAnswer, DemoWrongAnswer, RunMode, WaitingState, AnswerFlag and ScreenLines. LoadTwoTypedQuestions clears SetLoaded before loading and returns it as its success signal. All of these are bare names at namespace scope.

Once the engine's globals move into per-area state objects, those bare names no longer exist and this file stops compiling. The grouping follows ownership. Script variables, the current set, the loaded flag and the answer verdict go with the script. Speed, random source and prepared answers go with the demo. Run mode and waiting state go with the run cycle, and screen lines go with the page. So every reference here gets qualified with its group: Script.SetLoaded, Script.CurrentSet, Script.IntVar, Script.StrVar, Script.AnswerFlag, Demo.DemoRandom, Demo.DemoSpeed, Demo.DemoRightAnswer, Demo.DemoWrongAnswer, Cycle.RunMode, Cycle.WaitingState and Page.ScreenLines. The field names stay as they were, so each line reads the same apart from the owner in front.

I could keep the old names working with references or macros aliasing the new fields. That would spare the edits, but it would also hide which area owns each value, and making that visible is the whole point. It would keep two spellings of the same state alive too. Updating the callers directly is mechanical and leaves one way to name each value. The same qualification runs through the title tests (which also pick up TitleLine for the action button and on-screen keyboard flags), the checker tests (ProofResult for the accepted and trap lists and the loop watch, Cycle for AnswerText) and the play tool's page printing. Other code that still uses the bare names needs a look as well, probably everywhere in the engine.

Some things do not move. Headless, HeadlessPoints and Config are used exactly as before. So are the functions the tests call: Feed, PrepareDemoChoice, PrepareDemoTyped, RunDemo, DemoPause, DemoKeyCheck, DemoPauseSteps, SubmitAnswer and PlayRandomEffect. kWaitTyped keeps its bare name too. The sound test outside the fixture assigns the demo's random source directly, so it needs the same qualification. I have to be careful with assignments of function pointers like Scripted and DrawRandom. The field must keep the same type, or those assignments and the restore in TearDown break.

SetUp only resets selected fields, not whole groups. I keep it that way, since changing what gets reset would change what the tests exercise. The byte-laden strings in the cases, such as the answer "(P\xC2Q)" and the expected "Type p:\xAAp" prefix, stay byte-for-byte as they are.

The test rule is that no expectation changes. Every value checked before is checked again through its new owner: the ".142" wrong-list answer, the per-set typed wrong answers, the speed-9 empty answer, and the pause behaviour. That covers the key check ending a pause with two inputs left, SHIFT waiting for key-up while the speed holds at 5, and a digit setting speed 8 with the caption showing it. The stopped-demo cases keep checking that the answer box comes back shown and focused with the waiting state typed. If all of these pass unchanged, the regrouping moved the state without changing behaviour.